The register's hold (4/), recall (5/) and clear-all-held-bills (39/) commands do nothing today. The cashier needs to park a bill and later bring it back by picking its hold number from a list. The main window must supply that pick list.

The command interpreter now wires 4/, 5/ and 39/ to real handlers. For recall it asks the view to choose a held bill from a RowSet of hold numbers, so the view interface gains a pure virtual for that. The main window, which implements that interface, has nothing for it yet. The project already has a dialog for selecting a held bill, TfrmSelectHaltBill. The plan is for the main window to build that dialog over the rows, run it modally and return whatever it reports as chosen. Keeping the dialog in the window rather than in the interpreter leaves the interpreter testable through the fake view.

By the interface comment, nullopt means the cashier left without choosing or the list was empty. I rely on the dialog's chosen() to report that and do not check for an empty list here. I still need to confirm that chosen() returns nullopt when the dialog is cancelled, and that the dialog reads the BillNo column. When nothing comes back, the interpreter resets NextOrderId to 1. Tests go through the fake view, which records the BillNo values it was handed and replays queued answers. They should pin down the listed hold numbers, the recall path and the no-choice path.